During start-up the window checks whether the internet can be reached, and while that check runs the user cannot interact with the window at all. Timers still fire, but clicks and key presses are held back. If the user tries to close the window during the check, that close should not be lost, and it should not disturb the check. Once the check is over, the usual "really quit?" question should be asked exactly once. The start-up sequence should stay correct: the check runs only once, and the step after it follows on the next tick.

Right now `Timer1_Timer` calls `CheckConnection` on counter step 1, and that calls `platform::internetProbe().check()` synchronously. The comment says this blocks user input but lets timers run, so `m_inTick` exists to drop a re-entrant tick. Every step, including the probe step, increments `m_counter` at the end of the handler. If the probe reports the internet unreachable, the timer stops and `frmNotConnected` is shown. This blocking is the whole problem: the user is locked out for as long as the probe takes.

I want to start the probe through `internetProbe().start` with a completion callback instead. Step 1 sets an `m_probing` flag and returns without advancing the counter. A new `probeEnded` clears the flag, advances the counter, logs the result and shows `frmNotConnected` when the internet is unreachable. The callback captures a `QPointer` to the form, because the form can be destroyed before the answer arrives. I also check `isLoaded()` before touching the timer or showing a form. The flag replaces `m_inTick`, since only the probe is now asynchronous. `CheckConnection` goes away, and the header has to change to match. I still need to confirm that the probe interface offers an asynchronous `start` alongside `check`.

With input no longer blocked, a close can now arrive in the middle of the probe. If `Form_Unload` asked the quit question at that point, the dialog would run while the probe is still pending. So while probing it only cancels the close and records that one is waiting. `probeEnded` then calls `window()->close()` again, which reaches the normal quit prompt. The test should hold the probe's answer and close the window: the close must return false and nothing may be asked. After the probe answers, exactly one quit question is asked; when it is cancelled, the form stays visible and the next tick shows `frmChoosePort`.